When a kernel-function call hands something that is not a kernel register to a parameter that takes one, the parse error says only that the callee "takes a register". It does not say which parameter. For a function with several register parameters, or with a mix of register and ordinary ones, the user has to work out which argument went wrong. The message should name the offending parameter whenever its name is known. Where the name is not known, it should keep the current wording.

Today `refuse_register_argument` builds one of three details: the bare-name call that sees no register table, a plain name that is no register, or some other expression that it unparses. Each detail starts with "%S takes a register" on the callee text, and the function is never told which parameter the bad argument was for. The place that knows this is `register_reads`. Its `hand` lambda records `refused.arg` when an argument for a register-taking parameter is not a register named whole. So the parameter name has to be carried from there through `Refused` and on to the refusal.

In `register_reads` I give `hand` a second argument for the parameter name. For keyword arguments that is simply the keyword. For positional ones I look the position up in `params.regs` and fall back to `params.rest_name` when nothing matches, which probably covers a starred rest parameter. `Refused` needs a `param` member. The call in the evaluator passes `refused.param.ptr()`, and the declaration in the header takes the new argument. The pointer may be null: a rest name that is empty, or any route where no name was set. So `refuse_register_argument` has to accept null and keep the old "takes a register" prefix in that case.

Rather than doubling each of the three format strings, I build the prefix once as a unicode object and splice it in with %U. Each detail keeps its tail. A test should call a kernel function with two register parameters, pass a non-register to the second by position and then by keyword, and check that the message names that parameter in all three forms, bare-name call included.